Refreshing an element's style is slow when the element sits under a deep chain of auto-sized ancestors. The refresh asks for the same layout invalidations many times: once per attribute with a layout effect, then again for the whole element. Each request can climb the ancestor chain again, so the work grows with both the attribute count and the depth. Reparenting an element has the same cost. Repeated invalidations during these operations should cost no more than one. The resulting order of the validation queue must stay exactly what it is today.

Today every Element::Invalidate* call builds an InvalidationPass on the server's ValidationQueue and runs it at once. ValidationQueue::Enqueue inserts a node at the tail straight away. StyleStack's refresh enqueues the font and text commands and then calls InvalidateElement, on top of the per-attribute invalidations. AppendChild invalidates the old parent, the new parent and the child. Identical requests therefore repeat whole passes, and each pass may walk up through auto-sized ancestors.

My plan is to defer the requests rather than dedupe inside the pass. While a nesting counter is raised, the queue records each request as a (kind, target) pair, and Enqueue records its node the same way. When the outermost collection ends, the recorded requests run in their original order, except that any request repeated later by an identical one is skipped. Skipping the earlier copy is the correct choice. The later copy queues the same nodes after it, so the earlier copy decides no node's final place. Dropping the later copy instead would change the order. To find repeats I walk the list backwards with a hash set keyed on the target pointer shifted left by 4 and OR'd with the kind; the kinds fit in 4 bits. A running flag stops re-entrant collection while the batch executes.

The catch is staleness. Deferred requests read the tree, sizes and text, so they must flush before any of that changes. Remove, Unlink, and the point in AppendChild just before the child is linked all need to flush first. Other mutators, such as size, visibility and text setters, still need a look. Tests should build the queue with collection on and with it off and assert that the order is identical. A test-only flag on the queue allows this.